Both budget windows end their tool bar with the same buttons: Chercher, Imprimer, Menu, then Fermer pushed to the right edge. Each window builds these separately, so their names, captions, hints and icons can drift apart. The two windows should share one definition so they stay identical.

Today TfrmBudget::BuildWindow creates btnFind, btnPrint and btnMenu through its own toolButton lambda. It then adds a stretch to bar and creates btnClose. The task says both budget windows end their bar this way, so the other window probably repeats the same sequence. I want one helper beside AddToolButton and UseAsContextMenu. It takes the parent panel and the QBoxLayout, adds the four buttons and the stretch in the same order, and returns the pointers in a small struct. Callers then assign these to their own members. Returning a struct is better than passing four out-parameters or having the helper set window members. The windows keep their own members, and the helper stays free of any window type.

Order matters here. The stretch has to sit between Menu and Close so that Close stays at the right edge. Object names like "btnFind" must not change, because slots or lookups may depend on them. The captions and the "&Menu" mnemonic must also stay exactly as they are. TfrmBudget passes pnlBtns, as its lambda probably did. The second budget window still needs a look so it can call the same helper. A test should build each window and check that the four buttons exist under those object names with the expected text. It should also check that Close comes after the stretch in the layout.